Saving a brand-new import catalogue creates the file through the general catalogue writer, which handles file replacement itself, even though the save is already writing into its own temporary replacement file. A new catalogue should be built and filled with songs in that single temporary file. If building it fails, the save should report the writer's error.

Today `ImportCatalogue::save` sets up a `SafeReplace` on the target. For a new catalogue it calls `CatalogueWriter::write` on `replace.temporaryName()`, then opens a second `SqlConnection` on that file to run `apply`. `write` replaces its target file by itself, so for a new catalogue we probably have two replacement schemes stacked on one path. The writer also works through a connection separate from the one `apply` uses. The existing-file path is different: it has SQLite copy `m_source` into the temporary file.

I want one connection and one replacement. I will make the writer's `fill` public, since it already fills an empty database on a named connection. Then save opens the temporary file once, calls `fill` only when `m_new`, and runs `apply` on the same connection name. The branch that copies an existing source gets a `!m_new` guard. For errors, an unopened connection reports `c.errorString()`. Otherwise, if `m_error` is still empty, I take `writer.errorString()`, which stays empty when `fill` never runs, so any error `apply` sets stays in place. A test should save a new catalogue and check that the settings and applied songs are both in the result. It should also check that a failing `fill` leaves the target untouched and gives the writer's message. Saving over an existing source should behave as it does now.